After a full-screen command, the board can stop sharpening after moves. This happens when choosing "windowed" while already windowed on the native full-screen path, or when entering full screen on the older path. Each move draws the board fast and coarse, and it should return to full resolution shortly afterwards. Instead it stays coarse for the rest of the session. Every full-screen command should settle once, and later moves should sharpen normally.

The full-screen command arms a follow-up step, `tmrAnimDone`. That step probably also restarts the wait for full-resolution drawing, the same wait `tmrDisableFastRender` handles after a move. As far as I can tell, the code relies on the resize that follows a real toggle to stop the step again. That assumption fails in two cases. If the command changes nothing, there is no resize. On the older, non-native path, the resize arrives before the command arms the step. In both cases the step keeps repeating. Each repeat pushes the sharpening back, so `NoHighRes` never clears after a move.

I would rather make the step one-shot by having its handler disarm itself when it fires, setting its mode to 0. Stopping it from the resize handler or adding ordering checks would not cover the no-op command, which has no resize at all. A self-disarming handler makes both cases behave the same without changing the normal toggle.

The test needs to cover both cases, switching the path with `SetIsLionForTesting` and restarting between cases. In each case it should check that the step's mode is 0 shortly after the command. It should then simulate a move by setting `NoHighRes` and arming `tmrDisableFastRender`, and confirm the board is drawn sharp again after 300 ms.